The bus trace falls behind the script. A line for a read or write only reaches the trace when some later call writes it out. If a Python script sleeps between transfers, or is ended by a signal, the trace is incomplete or lags. Each bus call should leave its trace fully written by the time it returns. Errors are also shaky when several Python threads share one device: a failure may report another thread's status or text, and closing the device from one thread while another waits on the bus should give the usual "closed" error, not undefined behaviour.

Today every bus method in the binding repeats the same steps. `read`, `write`, `snapshot`, `restore` and `timeTransfers` each call `ensureOpen()`, release the GIL, take `m_mutex`, do their transfer and drop the lock. `sample()` skips `ensureOpen()` entirely. After the lock is gone, the error path reads more state from the shared objects: `m_transfer->error()`, `sent()`, `readBack()`, `m_connection->lastStatus()` and `link().isUnplugged()`. Nothing in these methods writes the bus trace out, so any trace lines from a call are probably held until something later flushes them.

I see two problems with this. First, the failure details are read outside the lock. Another thread can start a transfer in that gap and overwrite the error text, the sent flag or the adapter status, so the exception describes the wrong call. Second, `ensureOpen()` runs before the GIL is released, and the lock is taken later. Another thread can close the connection between the check and the transfer. The transfer would then use a connection that is gone. The trace problem is related: a line that waits for a later flush never appears if the script sleeps or is killed.

I will put one private helper, `onBus`, around all of this. It releases the GIL, takes the lock and checks `m_connection` while the lock is held. It then runs the work. Still under the lock, it copies everything an exception could need into a small `Failure` record: text, sent, read-back, status and unplugged. Last, it flushes the `BusTrace` if there is one. If the connection was missing, the helper ends with no result and calls `ensureOpen()` after the lock is released, so the existing closed-device error is raised. I could instead keep the open check up front and add a flush to every method. That would copy the same fix six times, and it would still leave the close race and the unlocked error reads in place. Capturing the failure on every call also means `write` can take its verified value from `failure.readBack` rather than asking the transfer again.

`raiseBusError` now takes the `Failure` and no longer looks at the connection or transfer. `raiseVerifyError` receives `failure.text`. In `restore`, the failure handling moves ahead of building the key list; that order does not matter because both read only locals. The choice between "next register in `RestoreOrder`" and "last written" now depends on `failure.sent`. `sample()` gains the open check as a side effect. Its old comment, which said it returns nothing on failure, was already wrong, so I will rewrite it.

There are some edge cases. The helper's return type comes from `std::invoke_result_t<Work &>` and is wrapped in `std::optional`. The types used are double, bool, `std::optional<quint16>`, `std::optional<RegisterSnapshot>` and `Samples::Reading`, and each must be movable into an optional. A nested optional is fine because the outer one only means "ran or not". The helper relies on `ensureOpen()` throwing whenever `m_connection` is null. I should check that it really does, or `*result` would dereference an empty optional. I also need to check that `trace()` returns null when no trace is set and that `flush()` is cheap enough to call on every transfer, especially inside `timeTransfers`, where the flush happens after the timed loop.

Tests should cover four things. The trace file must contain a call's lines as soon as that call returns, before any sleep. Closing the device from one thread while another thread is blocked on a transfer must raise the normal closed error. A bus failure's `status`, `description` and message must belong to the failing call even when another thread is transferring at the same time. `sample()` on a closed device must now raise an error instead of touching the bus.